When a download job ends with a message box, such as a cancel, a failure, or a folder that cannot be created, the main status line and the job's row in the multi-download grid often still show an older text. That text can be the last progress line, and the job's final word can be missing from both places. The job's texts should reach the line and its row in the order they were posted, with the final message shown before the box opens. A progress or status text left from one job should never be read as belonging to the next job that reuses the same pool slot.

Right now `StartTransfer` calls `ClearStatus()` at the start of every transfer. A job that runs several transfers in sequence therefore throws away texts the window has not taken yet. When the job fails, `Tell` opens the box straight away. The window is blocked in that modal call, so the queued texts and the final word never get ahead of it. The queue also has no idea who filled it. `Enqueue` merges a new progress entry into the last one whenever both are progress, and a leftover entry from one holder of a pool slot could easily be taken as the next holder's.

I'm going to stop clearing in `StartTransfer` and leave clearing to whoever lets the grabber go; `EndJob` already calls `ClearStatus()`. Every entry gets stamped with `m_nOwner` at enqueue time. Progress merging will only replace the tail if it has the same owner, so one job's progress never overwrites another's. `PostLast` queues the job's final word as its own kind, which carries a success flag in `bytes`. That lets the reader show 100% on success and still tell this entry apart from ordinary text.

The ordering problem is the harder one. Normally only one notify message is pending at a time, and `PopStatus` re-posts after each pop, so the queue drains one entry per round trip. If the box opens while entries are still waiting, those round trips stop. `AnnounceWaiting` posts one message for each waiting entry that isn't already covered by the pending one, and it sets `m_bNotifyPending`. Because the window handles posted messages in arrival order ahead of the later blocking `ShowMessage`, every entry drains first. Extra messages find the queue empty and get ignored. If there's no window or the queue is empty, it does nothing. The test should start a real slow job, stop it, and check that the line and the row both show the cancel text before the box appears and that the row does not change after the job ends.